An exemption order whose institute type is "insurer" should show the name of the insurance company it refers to, taken from the insurance module's company table. The name must also be right for a company created after the exemption order table was opened: assigning that new company to an existing order and saving should display the new name, not an empty or stale value. Users pick insurers for their exemption orders, so a missing or outdated institute name makes the order list misleading. This behaviour needs a regression test that runs on every supported database kind.

The exemption orders live in the other-assets module, while the insurance companies sit in VxVersGesellschaft in the insurance module. The order's FsInstBez column has to resolve the institute name across that module boundary when the type is VxPersFreistellung::TypeInsurer. The risk is probably that the name comes from data loaded once when the order table opens. In that case a company added later would have no name in the order, even though the first lookup works. I want a test that pins down both cases.

The insurance test fixture builds its database from the assets, loans and insurance schemas only, so it cannot host the other-assets tables. I'm letting InsuranceTestDatabase take an optional list of schemas that go between the loans and insurance schemas. Existing callers keep their current schema set through the empty default. This is better than building a separate fixture, because the test needs both modules in one database and the existing one already registers the loan and insurance table classes. The test also calls RegisterOtherAssetTableClasses itself. I am guessing that the schema order matters for how the modules are created, and that still needs a look.

The test runs for every database kind. It inserts company 8 by SQL before opening the orders, appends an order of type insurer for person 1 and checks that FsInstBez reads "Hanse Leben" before posting. It then creates a second company through VxVersGesellschaft itself, after the orders were opened. It edits the order to that company's id, posts, and expects "Nord Versicherung". That second check is the edge case that matters: a row created after the order table was opened must be visible without reopening the order table.